When a scale has coloured zones that touch, the one-bit (black-and-white) rendering hatches them all the same way, so adjacent zones merge visually. The 12 V battery tester sample shows it plainly: its red and yellow zones meet at 11.5 V, both come out hatched "///", and on a printed plate they read as a single band. Zones that share a boundary should be hatched in visibly different directions so each zone stays distinguishable without colour. A zone with no neighbour on one side should still be hatched one clear way, not cross-hatched.

At present the monochrome renderer gives every zone the same diagonal hatch. That works for a zone standing alone but fails once two zones share an edge, as red and yellow do at 11.5 V on the battery tester. With no colour to tell them apart, the hatch is the only cue, and identical hatching wipes out the boundary. The fix belongs in the zone drawing code. Its details still need a look, but the idea is to choose a hatch direction per zone so that neighbours alternate, rising against falling, rather than using one fixed pattern.

I prefer alternating by adjacency over hatching each zone by its colour or index. A fixed mapping from colour to direction could still land two touching zones on the same diagonal. Alternating along the ordered zones guarantees neighbours differ, and an isolated zone keeps a single clean direction. I should check how touching is decided, probably by one zone's end equalling the next zone's start. I also want zones that only share an endpoint handled the same way as zones that overlap.

The test should pin this down on real sample data. It reads Battery-tester-12V.qrn with ReadFileHead up to kParameterReadLimit, lays the scale out, and renders it at 600 dpi. Next to a chosen value it maps the value to an angle using alfa, range and ext.first.start, and places the point at radius Rdel + Lsm/2, midway across the scale band. It then samples an 80-unit square on a step of 2. For each black pixel it counts whether the pixel one pixel up-right or one pixel down-right is also black, which shows which diagonal the runs follow. A zone is called rising or falling only when one count is more than twice the other, and 0 otherwise.

I sample at 10.25, 11.75 and 13.75, each halfway between small ticks half a volt apart, so tick marks do not skew the counts. The test asserts three zones, asserts that red differs from yellow and yellow differs from green, and asserts that red is nonzero, so an outer zone is not cross-hatched. The test needs model/FileAccess.h.